The builders that produce synthetic game data, PNG files, pictures, palettes and temporary directories for our tests and benchmarks sit under the catch-all test "support" headers and namespace, next to unrelated helpers such as the failure-message utilities. A reader of a test cannot tell which includes generate fake input data and which are general test plumbing. I want those data builders to live in their own clearly named header location and namespace, separate from the rest of the test support. Every test and benchmark that uses them should keep building and behaving exactly as it does now.

This PNG test file pulls in "support/game_data.hpp" and "support/writers.hpp" and reaches everything through the test_support namespace: Bytes, PngImage, write_file, TempDir, solid_png, bilevel_png and rgba_png. The HD asset tests, the derived-file tests and the picture benchmarks also reach their helpers through test_support, and the benchmarks also use PictureSpan, span_at, raw_picture, span_picture and GamePalette. Some of those files also include "support/failure.hpp", which has nothing to do with making input data. So one directory and one namespace cover two different jobs, and the name says nothing about either.

The need is organisational, not behavioural. One of the benchmarks already describes its palette as "the game palette of the synthetic game data", which names the concept well. I move game_data.hpp and writers.hpp under a synthetic/ include path and rename their namespace from test_support to synthetic. failure.hpp stays where it is, because it is test plumbing and not a data source. That split lets a reader see from the includes alone which helpers fabricate input.

I could leave the headers in place and add a using-directive or namespace alias so old spellings keep working. That would keep two names for the same thing and blur the split I am trying to make. A full rename is mechanical, and the compiler will report every missed spot, so there is little risk in doing it in one step across all the callers. I also keep each helper's name and signature exactly as it is. solid_png, bilevel_png, rgba_png, write_file, TempDir and the rest only change their qualifier. Call sites then differ only in the prefix, and review stays trivial.

In this file that means the two includes, the using-declarations for Bytes and PngImage, and the PngFiles fixture's put helper and its dir_ member. It also covers the direct calls in FormatIsChosenByExtensionAfterOpening, SizeLimits, DamagedFilesFailWithTheCodecsError, CheckingWithoutPixelsAgreesWithFullDecoding and SpriteFromPngFile. "test_util.hpp" stays, and so do the assets and core includes. The same edits go into the HD PNG facts tests, the HD derived-file tests and the picture and PNG benchmarks. Beyond the callers, the two headers and their sources have to move and change their namespace declaration. The build description probably lists those sources or the support include directory, so it needs a look to make sure the new path is on the include path for both the test and benchmark targets. Any other test or tool that still says test_support:: will fail to compile, which is how I find it.

One edge to watch is whether anything else still lives in test_support, for example in failure.hpp. If so, that namespace must keep existing and I must not rename it wholesale. I only move the declarations that belong to the two data-builder headers. I also check that nothing relied on finding a builder through test_support by argument-dependent lookup, since the calls here are all qualified.

No new test is needed, because behaviour does not change. The existing suite is the check. The PNG size limits, including the 4096×1024 versus 4096×1025 and 4097-wide cases, the truncation errors, the HD facts caching and the sprite mapping should all pass unchanged. The benchmarks should still build and run. A clean build with the old headers gone confirms that no caller still depends on the previous location.